Today the measurement table can only leave the program as a printed report or as one of the report preview's page exports. Users want the table's records saved as a spreadsheet file, Excel workbook or CSV, so they can work with the numbers elsewhere. This should be reachable from the main menu and from the report preview's export menu.

The main form has actions for materials, statistics and chart, but nothing that writes the archive's records as data. The report preview's export menu offers only page formats, and its menu is a local in the constructor, so outside code cannot add to it. I'm declaring an action next to AChart and an execute handler for the file menu, placed beside APrint. The real work goes in a separate ExportData(QWidget* owner). The owner parameter lets the same routine run parented to the main form or to the open preview. For that, the preview keeps its export menu as a member and gains a method that appends a named command after a separator. That is better than a second, duplicate export button.

ExportData does nothing if the archive is empty. It asks for workbook or CSV and the decimal form, then asks for the save file. It starts in the last export folder or beside the archive. It adds the extension when the chosen name lacks it, comparing without regard to case. It writes the records in the order the table shows, including rows the user moved. On failure it shows the error and leaves the remembered folder alone. Tests should pin down the appended extension, the table order of rows, and that a failed write keeps the previous folder.